File open and save dialogs go straight to the desktop, so tests cannot drive them. Code that picks a file, such as backing up or restoring, cannot be exercised without a real dialog appearing. These choices should go through the platform layer, where a test can script and record them.

Today the platform interface covers message boxes, the beep, the address handler, and the print and printer-setup dialogs. It does not cover choosing a file. Any command that asks for a path has to call the toolkit directly, and a test has no way to answer that. The main window is probably gaining toolbar actions that need this, such as the backup and recovery keys passed to PulsaBoton. So I am adding an open-file method and a save-file method to the interface. Each takes the owner widget, title, starting folder, suggested name and filter, and returns the chosen path, with an empty string meaning cancelled. The real platform will show the desktop dialogs.

Every implementation has to follow. The silent stub returns an empty string. The scripted platform logs each request in dialogosArchivo, marking whether it was a save, and returns paths in order from archivosElegidos. If a dialog is asked for when no answer is left, the test fails. Tests should check that title, folder, name and filter are passed through unchanged, that open and save are told apart, and that a cancelled choice does nothing.